Working out the folder that holds a raw path is open-coded in several places across the platform code: launching executables, running a program with files, the file-name and folder-name texts, the move/rename/delete attribute check, and drop-effect logic. Each copy repeats the same slash arithmetic. I want one shared, reachable definition of "parent folder" and "last component" so every caller behaves the same way, including for items in the root.

Right now OpenPath and RunWithFiles each find the last '/' in the path and take the part before it as the working directory, falling back to "/" when the slash is at index 0 or missing. The same pattern appears in folderName, in fsAttributes where the parent's write access decides CANMOVE/CANRENAME/CANDELETE, and in a local parentOf in the drop code. A ParentOf and BaseName already exist next to JoinPath and CleanPath, but they sit where these callers probably cannot reach them. I will move both declarations into NameCodec.h with a comment about root items, delete the duplicates, and have each caller use them. The alternative, a private helper in each file, just keeps the copies.

For this file, I include NameCodec.h and pass ParentOf(path) or ParentOf(program) as the startDetached working directory. The slash <= 0 fallback to "/" matches the old slash > 0 test, so root items and bare names still get "/". fileName changes a little: its old code used path.mid(slash + 1) or the whole path, and BaseName's mid(lastIndexOf + 1) gives the same result. Tests should check "/a" yields "/", "/a/b" yields "/a", and a name with no slash yields "/" for the parent and itself for the base.